The table-driven test for changed loads can only describe loads that succeed. Every row must end with exit code 0, empty stderr, and flash that matches a reference load exactly. That leaves no way to cover a load that fails partway, such as when the game flash cannot erase a block. We want a row to be able to name a block whose erase fails and to state the exit code it expects. A failed load should then be checked only for leaving the record not valid, so that failure behaviour is covered by the same rows as incremental updates.

Today `prepare` remakes the board with a sound size taken from the row, optionally runs a "before" load, and then, if the row has "killed", forks a child to run the row's set and kill it partway. Its last step is an early return when "killed" is absent, so the kill logic sits inline at the end. The test body then requires `reference.code` and `r.code` to be 0 and `r.err` to be empty. It compares game flash below the record, game flash from 40 bytes past the record on, and sound flash against the reference, and requires `tav_info_valid` to return 1.

To support a failing erase, `prepare` needs one more step after the optional kill. So I'll move the fork-and-kill body into its own `kill_load` helper, call it only when "killed" is present, and then set up the fault. The row gives `erase_fails` as a block number, defaulting to -1 to mean none. When it is 0 or above, I build a `tavboard::Fault` of kind `erase_fail` for that block and pass it to `board->add_fault`, checking the result with EXPECT_TRUE and streaming the error string. The fault has to be added after the before load and after the kill, or those steps would hit it too. It also has to come before `reset_counters` and the measured load, which it does because `prepare` runs first.

On the checks, I'll take the expected code from the row with `row.number("code")` and compare it against the reference load. The measured load then has to match the reference in code, stderr and stdout. That is stronger than hardcoding 0 and still correct for the success rows, provided they state code 0. I need to check whether `row.number` without a default accepts a missing column, or whether every existing row needs a "code" entry added. The reference probably gets the same fault from the row setup elsewhere, and I should confirm that so both runs really fail the same way.

For a failed load the flash contents are not well defined beyond the record, so I'll only assert that `tav_info_valid` returns 0, meaning the load is left marked not loaded. The byte-for-byte flash comparisons move under `r.code == 0`. The access-count and erased-block checks stay outside the `r.code == 0` check, so a failing row can still pin down how far the load got before stopping.

The test data then needs rows that set erase_fails and the nonzero code the loader returns, and existing rows need code 0 if the column is required. `tavboard` must support `add_fault` with `FaultKind::erase_fail` and a block field, which I still need to verify.